The polygon and line rasterisers each keep their own saturating double-to-int helpers. The polygon ones pass NaN straight into the integer conversion and have a fixed limit. I want one shared set of these conversions that handles NaN, allows other limits and covers 64-bit positions.

In this header, polygon_detail declares TruncSat, FloorSat and CeilSat, and the source file defines them with std::clamp to ±2^30 before casting. std::clamp passes a NaN through unchanged, so a NaN span end reaches static_cast<int>, and that conversion is undefined. The line code has a separate line_detail::TruncSat, so the same idea exists in two places. I am moving the conversions into the numeric header next to IMod. There, a clamp step maps NaN to 0 and takes the limit as a parameter, defaulting to 2^30. I am also adding a 64-bit truncation for fixed-point positions, which need a larger limit.

In this header, I drop the three declarations and include the numeric header. In the source file, I drop the definitions and the using-declarations. The line drawer should call the 64-bit form with its own limit. Tests should cover ±2.5 for truncation, floor and ceiling, as well as ±1e300, infinity and NaN. They should also cover a limit of INT_MAX and the 64-bit cases.